Scripted lessons are built only from their step rows. A row cannot hold a goal that names a player from the live table, or a hint whose count comes from a different pile. Lessons need a way to fill in those step details at run time. The comment on PileRef's open-sided matching is also unclear and should be reworded.

Today ScriptedLesson::enterStep sets up a step entirely from its StepRow. It places the goal and hints, resets scriptedMoveMade, schedules nextScriptedMoveTime from row->seconds, and clears spying and spyHeld, and nothing more happens after that. Some content depends on the live game and cannot be written into a row: a goal that names a player at the table, or a hint counted from another pile. I would rather not widen the row format for these cases. Instead I'll add a protected virtual onStepEntered(number) with an empty default and call it as the last thing in enterStep, once the goal and hints are already in place. A subclass can then override or adjust them, and lessons that don't override it behave exactly as before. I'm also rewording the PileRef comment. anyIndex and anyType leave one side of the match open, but a scripted move still goes to the pile that type and index name.

The test runner needs to be able to check the results. It should confirm that the goal names given cards ("rank:suit") and players ("p<index>"), that a hint points at a specific card, and it should also check the faceup count and the game state. A test should show that a subclass's goal text containing a player name survives step entry and is not overwritten afterward.